When the IDD folder reader rejects a file, the log at the default level often says nothing. Only files that could not be opened or read get an ERROR line. A file that was read but refused gets only an INFO line, which is hidden by default. That covers bad content, a repeated nominal energy, and an effective energy that does not rise. A folder with fewer than two usable curves is refused without naming the folder at all. Every rejection should produce an ERROR line, visible by default, that names the file or folder with its resolved path. Paths and messages taken from the data should be escaped before they reach the log.

Right now `read()` handles each failing file in its catch block. If the exception is a `platform::FileError`, it first logs `fileFailure()` at ERROR. It then calls `logAndCollect`, which logs "Failed to read '…'. Exception: …" at INFO and records the `Error`. The energy-ordering checks call `logAndCollect` directly, so those rejections only ever reach INFO. The count check sits in `validate()`, which runs at the end. It throws a `validation_error` saying fewer than 2 IDD curves, with no log line, so an operator sees a FATAL about curves and no hint of which folder was used. The INFO line also concatenates the raw path and message. A path from the folder listing or a message quoting another path could carry characters that break the log line.

I want every rejection to go through one place that always writes an ERROR line. I'll give `logAndCollect` the ERROR text as a parameter: it logs that at ERROR, then the reader's own line at INFO passed through `platform::escapedText`, then collects the error. The caller chooses the ERROR text. A file failure that already names its file keeps its own text. Anything else gets `platform::fileFailureText("Could not use file", path, message)` through a small helper. That helper gives the same "<action> '<path>' (<resolved>): <reason>" shape as an unreadable file, and `fileFailureText` already escapes the whole text.

`FileError` is being split into a `FileFailure` part that other exception types can carry. The check therefore becomes a `dynamic_cast` to `platform::FileFailure` rather than to a concrete runtime_error subclass. Matching on the base lets any file-naming exception keep its own line. I could keep the old cast and add a second ERROR for the rest, but that would log two ERROR lines for a file failure. Passing one chosen text keeps it to exactly one per file.

For the ordering checks, I'll compute the message once and then call `logAndCollect` if it is non-empty. That avoids repeating the argument list in both branches. The same-nominal-energy message quotes `previous.path`, which is another reason the ERROR text must be escaped as a whole. The count check moves out of `validate()` into `read()`, after the accumulated errors have been thrown. There it can log `fileFailureText("Could not use folder", folder, …)` before throwing `validation_error` with the same message, kept in a constant beside `TOO_FEW_POINTS`. `validate()` then has no job left, so I remove it, and its declaration in the header probably needs to go too.

The ordering matters for edge cases. If some files failed, the collected errors are thrown first, even when fewer than two curves survived. That way the user fixes the named files before being told the folder is short. A folder with no failing files but only zero or one curve gets the folder line. `runIndependentTasks` now also takes a thread count, so I pass `omp_get_max_threads()` and include `<omp.h>`. Other callers of that function still need checking.

Tests should pin the following. A file with bad JSON or a negative dose logs an ERROR "Could not use file '<path>' (<resolved>): <message>" and still records the same `Error`. An unopenable file logs its own file-failure text exactly once at ERROR. A repeated nominal energy and a non-rising effective energy each log an ERROR naming the later file. A folder with one valid curve logs "Could not use folder" with the folder path and throws the same error message as before. A path containing control characters appears escaped in both the ERROR and INFO lines.